The picture test file puts the header of the unit under test first, set apart from the other includes, so it does not match the include ordering the rest of the project uses. The formatter's output also differs from how the temp-path line is wrapped. Bring the file in line with the project's formatting conventions so formatting checks stay clean and diffs stay quiet.

Right now the test opens with an include of "platform/qt/figure_picture.h" sitting alone above gtest, the main-header-first style. The other project headers are grouped alphabetically in one block ("app/application.h", "platform/failure.h", "platform/headless_ui.h", "platform/qt/headless_pictures.h" and so on). For a test file that main-header slot doesn't really apply, and the formatter probably treats it as an ordinary project include. So I move it into that block, between headless_ui.h and headless_pictures.h where it sorts. Nothing in the file probably depends on that header coming first, so the compile result should stay the same.

The TempDir constructor builds path_ from temp_directory_path(), getpid() and counter_++. The current wrapping aligns the continuation under the opening parenthesis. The formatter prefers breaking right after the slash and keeping the parenthesized string on one line. The expression and its behavior stay identical. No test changes are needed beyond the existing suite still compiling and passing.